A MIDI file whose header claims far more tracks than the data could hold still passes the MIDI sniffing check. It is then handed to the synthesiser, which spends minutes on it. Such obviously bogus data should be refused up front, as non-MIDI data already is.

Today looksLikeSmf accepts anything that starts with "MThd", has a header length of at least 6, has a nonzero track count at offset 10, and has "MTrk" right after the header. The track count is never compared with the size of the buffer. A header claiming tens of thousands of tracks for a file holding one therefore counts as MIDI. The synthesiser then grinds on it for minutes. Every track needs at least an 8-byte chunk header, so a cheap and sound bound is that tracks times 8 must not exceed the bytes left after the header chunk, which is b.size() minus (8 + headerLen). I compute this in qint64 so the multiplication cannot wrap. I prefer this to walking every chunk, since the check stays O(1) and the synthesiser parses the tracks properly anyway.

The comment above the check should say why the bound exists. In the test, I patch bytes 10 and 11 of a valid tune to 0x4d54, which claims 19796 tracks. I then expect that midiData returns empty and that create fails with a reason, just like the other non-MIDI inputs.